When the cast picker's "connect to a TV" sheet is on screen, device discovery keeps running. It can reorder or drop TVs while the sheet is up. Today the user's tap is mapped to whatever TV now sits at that position, so they can end up connecting to a different TV than the one they tapped. The answer should connect the TV the sheet actually showed. If that TV is gone, the user should get a "could not connect" message naming it.

Right now the header keeps only connectSheetTvs_, a count of the listed TVs. The screen's alert dispatch routes tag 1, the connect sheet, into answer(). That path checks button against the count and calls session_.selectDevice(index) on today's device list. Discovery can change that list between presenting and answering, so the index refers to whatever is there now rather than what the user saw. I want to capture each shown TV's unique identifier and name in a list when the sheet is built. The sheet's answer goes to a callback bound to that list, guarded by answerWhileAlive so the picker can be destroyed safely, and its tag leaves the shared dispatch. I will delete the count field and add a ShownTv struct plus connectSheetAnswered.

The edge cases carry over. If a TV got selected meanwhile, the answer does nothing. Any out-of-range button, including "Cancel" once a TV has been found, clears afterJoin_. Selecting by identity needs CastSession::selectListedDevice, which returns false when the TV is no longer listed; in that case I present connectionFailed with the name the sheet showed. The casting sheet's disconnect logic stays in answer(). Tests should remove a TV or reorder the list while the sheet is open, then check that the chosen identity connects or that the failure alert names it.